Two gaps in how the effect handles resources. First, OpenCL start-up takes whatever device it finds, even a CPU-only runtime such as POCL. That runtime is several times slower than the effect's own CPU code, so it should only be used when explicitly asked for (LUMET_OPENCL=any). Second, the check for whether a frame fits in memory only looks at physical memory. Under a farm or container address-space limit (ulimit -v), a frame can pass the check and then fail to allocate. Deciding which GPU to use also needs to know which OpenCL runtimes are installed without loading them.

In the POSIX platform file, physicalMemoryBytes and its test override are the only memory figures. frameFitsMemory budgets half of physical memory, or 4 GiB when that is unknown. A process under RLIMIT_AS can have far less room than that, so a frame that passes the check can still fail to map. I'll add addressSpaceLeftBytes. It reads getrlimit(RLIMIT_AS) and returns UINT64_MAX when there is no limit, which lets the caller keep its physical bound unchanged. Otherwise it subtracts the process's current size from the limit. The size comes from the first field of /proc/self/statm times sysconf(_SC_PAGE_SIZE). The subtraction floors at zero so it cannot wrap. If statm can't be read, pages stays zero and the whole limit counts as free, which is the lenient side. The Windows file gets its own version based on available commit, and frameFitsMemory adds the plane pool's held bytes, because the frame reuses those blocks.

For OpenCL, I want to know what runtimes the loader would pick up without dlopen-ing any of them. That means reading the ICD vendor list: $OCL_ICD_VENDORS, which can be a folder or a single file, else /etc/OpenCL/vendors. From each .icd file I take the first line as a library name or path. The filesystem queries and the directory iterator's construction go through error_code overloads, and a file whose first line is empty adds nothing. POSIX always returns true, even with no entries. Windows returns false, since its list lives in the registry. The header needs <string> and <vector> for this.

The device-selection logic in the GPU context changes as well. The environment switch becomes off, GPU-only, or any. The tests should check that unset, "on" and "auto" never report "(CPU device)", that "ANY" still brings up POCL, and that a CPU device sets sharesHostMemory. It would also help to have a test with OCL_ICD_VENDORS pointing at a temporary folder and a single .icd file, and one where frameFitsMemory runs under a lowered RLIMIT_AS.